The repeat-render test that checks a second offline run in the same process draws the same frames hardcodes the house part's place in the show. It assumes the house part is index 6, that the next part is 7, that the window from 97 s to 101.6 s straddles the change, and that exactly two flashes fall in that window. If the show record is reordered or retimed, the test breaks or quietly checks the wrong parts. It should follow the show record instead of fixed numbers.

Right now the test sets startMs to 97000 and endMs to 101600. It expects the first frame's part to be 6, the last to be 7, and exactly 2 flashes. Those values come from the comment: house at that index, its flash at 98 s, strips from 100 s with a flash at 100.5 s. None of it is derived from show::kParts, so any edit to the show record silently invalidates the test.

My plan is to find the house part by walking show::kParts until className equals "HusetPart". I'll assert it exists and has a following part. Then I take that next part's `seconds` as the change time. The window runs from 3 s before the change to 1.6 s after, which keeps the same 4.6 s span. At 10 fps that still gives the 46 frames the test asserts.

The flash count is computed from the `flashes` lists of the house part and the part after it. A flash counts when it falls at or after startMs and no later than endMs minus 100 ms. That is because a flash is delivered in the first frame at or after it, so one too close to the end of the window would have no frame to land in. I'm assuming frames start at startMs and step by 100 ms; that is probably right, but the exact frame timing needs a check against the renderer.

I also add a check that flashesDue is greater than zero. Otherwise a retimed show with no flashes in the window would pass while testing nothing about the flash state.

The part indices in the expectations become `house` and `house + 1`. The comparison of the two runs stays the same. The test should still pin identical CRCs per frame and identical part sequences across both runs.